The "Select Application to Capture" dialog looks inconsistent with the rest of the app. The footer buttons follow the platform's own ordering and sizing, so Cancel and Capture can swap sides or come out cramped depending on the OS. The prompt label doesn't stand out from the note under the list. Setting the dialog font to Inter also drops the inherited font settings and any fallback when Inter isn't installed. The footer should put Cancel then Capture on the right in the same order on every platform, with comfortable button widths. The prompt should be visually emphasized, and text should still render sensibly without Inter.

Today `AppPickerDialog` builds its footer from a `QDialogButtonBox`, adding Cancel with `RejectRole` and Capture with `AcceptRole`, and wires the box's `accepted`/`rejected` signals to `accept`/`reject`. The button box decides placement from the platform style, so the visual order of Cancel and Capture is not under our control. The stylesheet gives the confirm button a blue fill and no border, but nothing sets a width, so short labels like "Cancel" can produce narrow buttons. The prompt `QLabel` has no object name, so it only gets the generic dialog label rule, the same 13px used across labels. That makes it look like body text rather than a heading.

The font issue is separate. `setFont(QFont("Inter"))` creates a new font from scratch, which throws away the inherited point size and other attributes. It also names a single family with no fallback list. My plan is to start from `this->font()` and put "Inter" in front of the existing `families()` via `setFamilies`. Inter is used when it's present, the previous families remain as fallbacks, and the inherited size stays intact. This needs `<QFont>` included directly rather than relying on a transitive include.

For the footer, I considered keeping `QDialogButtonBox` and fighting its layout, but the box exists precisely to impose platform conventions. A plain `QHBoxLayout` with a leading stretch, followed by Cancel and then Capture, gives a fixed right-aligned order. It's also simple enough not to need the box. I'll connect each `QPushButton::clicked` directly to `reject` and `accept`, and add the layout with `addLayout` in place of the old widget. The existing object names `appPickerCancelButton` and `appPickerConfirmButton` stay, so any lookups by name and the current stylesheet rules keep working. I'll add a shared `min-width: 80px` rule for both buttons. The prompt gets its own object name, `appPickerPrompt`, with a `font-weight: 600` rule. The `<QDialogButtonBox>` include goes away.

I need to check that behavior is preserved. `confirm->setDefault(true)` still makes Enter trigger Capture, and Escape still rejects through `QDialog`'s own handling, independent of the button box. Double-clicking a list item still accepts. One subtlety: a `QDialogButtonBox` assigns roles that some code might query, so it's probably worth a quick search for anything that looks up the dialog's button box. Tests that find the buttons by object name should be unaffected.

A test should construct the dialog with a couple of programs and then pin down the following:
- Clicking the cancel button, found by its object name, results in `Rejected`.
- Clicking the confirm button results in `Accepted`, and `selectedProgram()` then reflects the current list selection.
- Cancel sits to the left of Capture in the footer.
- The dialog font's families begin with "Inter" while still containing the prior families.